Drawing a picture in bands on the drawing pool always checks the Esc key itself, both before it starts and while it waits. That ties the rendering layer to the keyboard, so a caller cannot give a different stop condition or none at all. Tests and offscreen renders can be cut short just because Esc happens to be held. Who starts a picture should decide what stops it.

Right now PictureJob::WaitAskingEsc polls every 2 ms and calls platform::EscKeyDown() directly. DrawFullPictureBands also seeds r.stopped from EscKeyDown before it creates the job. So the banded-picture code depends on KeyState, and every caller gets Esc handling whether it wants it or not. I'll replace the Esc call with a std::function<bool()> stop that the caller passes in. The wait becomes WaitAsking(stop), and DrawFullPictureBands gets an optional stop parameter that defaults to empty. A callback fits better than a bool flag, because the window still needs to ask live, between polls, just as a single-thread redraw does between entities. With the callback the KeyState include can leave this code. EditorCore then passes platform::EscKeyDown itself.

For edge cases, an empty stop has to behave like a plain Wait(), and r.stopped has to start false rather than calling an empty function. A stop that is true from the start should still draw the frame and the first entity. A test should pin down three things: an empty stop draws the whole picture, a stop that always returns true ends early, and no keyboard state is read along the way. Other callers of the old name still need a look.